The test for "a FAT32 BPB that names its backup boot sector within its reserved sectors" is written out twice: once in the volume's search for its boot sector copy and once in the analyser's copy detection. The two can drift apart. They should share a single definition so that both always accept the same sectors.

ReadBootSectorCopy in TFATVolume tries sector sizes of 512 and 4096. It accepts the copy only when several things hold: the 0x55AA signature is present, the sector size matches, the 16-bit FAT size at offset 22 is zero, the 32-bit FAT size at 36 is nonzero, the backup field at 50 equals kBootSectorCopy, and the reserved count at 14 exceeds kBootSectorCopy. TFATAnalyser::copyOf repeats those same four BPB checks with the comparisons written out again. I'll move them into a static TFATVolume::NamesItsCopy next to kBootSectorCopy and declare it public in the header, so the analyser can call it. The signature, sector-size, sectors-per-cluster and FAT-count checks stay inline in ReadBootSectorCopy, because copyOf does not use them.

The refactor has to keep the exact bounds. Offset 22 must equal zero, 36 must be nonzero, 50 must equal kBootSectorCopy, and 14 must be strictly greater than it. A test should feed both callers the same borderline BPBs. One has a reserved count equal to kBootSectorCopy, one has a nonzero 16-bit FAT size, and one has a backup field other than 6. Both callers should reject each of them.